When a port on a network serial server (rfc2217:// or socket:// names) fails to open, the error shown to the operator gives only a bare code. It does not say whether the host was not found, nothing was listening, the connection timed out, or the server itself refused and why. The operator needs those lines under the message, including the server's own refusal text, to fix the setup.

Today EComPort carries a code, an OS code and a device path, and ComErrorDetails explains only local tty failures: a refused device with its group and the command that adds the user, a busy one with its holder, a missing one. Network ports now go through the same open path. The device can report where it was aimed and the reason the far end gave. EComPort has nowhere to keep that reason text, so the details cannot repeat the server's refusal. I am adding a fourth constructor that takes the peer text and a PeerText() accessor, with "" meaning none. The existing constructors stay as they are, so the other throw sites keep working. The message text does not change. Only the details use the new field.

The header comment on ComErrorDetails has to list the network lines: host not found, connection refused with where the server should be, time-out, and the server's refusal. It keeps the rule of no lines without an OS code. CreatePortHandle passes device_->Where(name) and RefusalText(). Tests should check that an empty peer text gives no refusal line, and that a refusal quotes the server's text exactly.